When a texture image is open as its own document, there is no way to see how the model's surface maps onto it. Users placing or painting a texture need the model's UV wireframe drawn over the texture document, in the wireframe colour from the model preferences. It should appear only when the user has turned it on for that texture slot, so the texture stays unobscured by default.

Today a texture slot links an image to a projection, such as cylindrical, and to a placement set up by default_texture_placement. Objects refer to slots through channel_slot and channel_uv_set. Nothing draws the mapped geometry back onto the texture document, so a user painting the texture cannot tell which pixels land on which faces. I will add a drawing routine that takes the scene and a texture image. It finds every slot bound to that image that has wireframe display turned on, and draws the UV edges of each object using that slot onto the screen in model_preferences.wireframe_colour.

The per-slot switch belongs in texture_slot itself, as a wireframe_shown field. A global preference would be the wrong place, because one scene can have several slots pointing at different documents, and each needs its own setting. The slot starts off hidden. Until the user sets the flag, the routine must draw nothing. Wiring it into the channel texture dialog and the model preferences dialog will probably also need a look.

The test builds a sphere, opens a 120 by 60 document, and binds it to slot 0 with a cylindrical projection. It points object 1 at that slot and sets the wireframe colour to pure green. It then counts exact-green screen pixels. With the flag off the count must be zero. With the flag on it must exceed 200, which shows that real edges are drawn, not a stray pixel. The test restores the colour preference and clears the slot image so later tests are unaffected.